The JPEG Huffman table builder accepts DHT tables that assign a code made entirely of one bits. A decoder cannot tell such a code from the fill bytes that pad the stream before a marker. Tables with an all-ones code should be rejected as malformed.

BuildHuffmanTable assigns canonical codes following T.81 Annex C. For each length it hands out the next code to each symbol of that length. After each symbol `code` is incremented, so when a length is done `code` is one past the last code assigned at that length. The current check is `code > (1 << length)`, and it only refuses a count that runs past the code space. When `code` lands exactly on `1 << length`, the last code assigned is all ones, and that passes. T.81 forbids the all-ones code because the fill bytes before a marker are 1 bits, so a decoder draining padding could match that code and decode a phantom symbol.

The fix is to tighten the check to `>=`. Right after a length is processed, `code == 1 << length` means an all-ones code was just handed out, so the tightened `>=` test detects the case with no separate scan of the codes. I also extend the comment so it states the rule. The edge case is a length with `n` zero: `code` is not advanced, so it is probably caught at an earlier length or not at all, which is correct.

For tests, I want a table that fills a length completely to be rejected, for example two 1-bit codes, or one code at each length 1 through 15 and two at length 16. The same table with one symbol fewer at the last length must still be accepted. Existing standard tables should keep building. Callers that treat a false return as a corrupt stream may also need a look.